Running a user-defined function is slower than it should be, and the cost is in the statement loop itself. Every time it moves to the next statement, and again when it checks whether a line has more statements, it searches the row's statement index by line and statement number. This overhead shows up on every step of a tight loop. The loop should move from statement to statement more cheaply. It must still behave correctly when a statement causes the running row to be parsed and indexed again.

Today ExecuFunc calls IbIndx(row, i, k) at the top of each pass to get the statement. After an unbranched statement it calls IbIndx(row, i, ++k) again just to learn whether the line has another statement. IbIndx probably walks from the line's first node to the k-th, so a line with several statements is searched repeatedly. Run's ring is also zero-filled on every call, although it is only read at positions the loop has written. I want to keep the current stmt_node* s across passes. Within a line I step with s->next and bump k. At a new line, or at a branch target, I do one IbIndx(row, i, 0). The ring loses its initializer.

Holding s is only sound if the index under it stays put. TreeList can run code that calls SetHeadFirst, which calls IbClean on a row and frees or rebuilds its statement nodes. Looking s up after every statement would bring the cost back. So I count cleanings instead: IbClean bumps a generation counter, and IbGeneration() reads it. I note the generation before TreeList and compare it afterwards. If it changed, I look up (i, k) again. If that statement no longer exists, I move on to the start of the next line, the same way a missing statement is handled at the top of the loop. The branch test and the output step then use the fresh s, never a freed one. In the same spirit, SetHeadFirst also drops the cached binding plan through ForgetBinding.

A test should fix a function that redefines itself in mid-line, so that the statement it was on vanishes or moves, and the run should carry on without reading freed nodes. It should also check lines with several statements and a branch into a line, and that the error trace built from the ring still names the right lines.